The camera settings file (CamDrv.ini) is read and written through Win32-style private-profile calls such as GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. On Linux these need a working implementation. Settings should read and write the same way they do on Windows: section and key names match without regard to case, quoted values lose their quotes, and numbers parse the same way. Writing one key should leave the rest of the file as it was, including comments, line order and CRLF line endings. A failed or concurrent write must never damage or wipe the file.

The camera settings class calls veldrin::GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString with a section, key and path. On Linux those calls have nothing behind them yet, so I am writing a small INI reader and editor. Existing files and other tools depend on the Windows semantics, so the goal is to behave like the platform, not to invent a new format.

For reading, I load the whole file and split it into lines. A trailing '\r' stays with its line, and a UTF-8 BOM is stripped from the first line only. Each line is classified as a section header, an entry, or something else (blank or a ';' comment). Names are trimmed and compared case-insensitively. A matching pair of single or double quotes is removed from the value. A bare name with no '=' counts as a key with an empty value. The first matching entry in any section with the right name wins. For integers I accept an optional sign and then digits, and accumulate in uint32_t so overflow wraps the way the platform's conversion does, without signed-overflow undefined behaviour. An empty or missing value returns the default.

For writing, I could parse into a map and serialise it again, but that would drop comments, reorder keys and normalise line endings. So I edit the line list in place instead. An existing key keeps its stored spelling and its '\r', and only the value changes. A new key goes after the last entry of the first matching section, or directly after its header, so trailing blanks and comments stay where they are. A new section is appended after a blank line, in the style the platform writes. The first line decides whether the file uses CRLF. When the file's last line has no line end and I append after it, it gets one in the file's style. Whether the file ends with a newline is otherwise preserved. Input that would not read back the same way is refused: a section containing CR, LF, NUL or ']', a key containing CR, LF, NUL or '=', a key starting with '[' or ';', a value with CR, LF or NUL, or an empty trimmed name.

I need to be careful with files. The open is non-blocking, so a FIFO at the path cannot hang the caller. Anything that is not a regular file, or is larger than 16 MiB, counts as unreadable. Only ENOENT means the file is missing, in which case a write creates it. Any other failure makes the write return false rather than replace content I could not read. The finished text goes through WriteFileAtomically, the same helper the calibration store uses. Atomic replacement alone does not stop two writers from each reading the old contents and one update being lost. So I hold an exclusive flock on the containing directory (or "." when the path has no slash) for the whole read-modify-write. I lock the directory rather than the file because the file's inode is swapped on every write.

The camera settings code probably needs no change beyond calling these functions. I should still check that integer writes go through std::to_string, and that SettingsPath returns an empty string for an empty folder, which these functions then reject.

Tests should cover the following. Values round-trip. Comments, unrelated keys and CRLF endings survive a write byte for byte, apart from the edited line. Lookups ignore case and strip quotes. A BOM on the first line is ignored. A new key is inserted after the section's last entry. A new section gets a blank separator line. A file without a final newline is handled correctly. Out-of-range integers wrap. An unreadable path, for example a directory or FIFO, is never overwritten. Values containing newlines are refused.